The file pass's read-only prompt answers in dialog button IDs: the pass's interface header defines the Yes-to-all and No-to-all control numbers itself and must know Esc and the close box arrive as IDCANCEL. The pass should get plain answers it acts on (Yes, No, No to all, Yes to all), with the button IDs owned only by the UI side.

Today PassUiT::AskReadOnlyFile returns an int that is IDYES, IDNO, IDC_YESTOALL, IDC_NOTOALL or IDCANCEL, and this header defines IDC_YESTOALL as 1001 and IDC_NOTOALL as 1002 for it. DeleteWithPrompt compares against those numbers. IDCANCEL has no branch of its own there: it is neither IDYES nor IDC_YESTOALL, so the file is reported kept by the user, exactly like No. The dialog IDs are meanwhile moving into a shared resources/resource_ids.h, so keeping a second definition here risks a clash, and including resource_ids.h from the pass header would tie the pass to the dialog resources. I'd rather give the pass a small four-value answer type and fold a closed prompt into No, which matches what the pass already does.

DeleteWithPrompt and its YesToAllState updates switch to the new values. With no prompt callback, or once YesToAllState is 0, the answer stays No. The run layer's AskReadOnlyFile still returns dialog IDs, so it probably needs to be wrapped before it fills PassUi. The wrapper should map IDYES to Yes, IDC_YESTOALL to Yes to all (including the no-ask case when message 9 is empty), IDC_NOTOALL to No to all, and IDNO (which the run layer already returns for the -1 failure) and IDCANCEL to No. Tests should pin each answer's effect on YesToAllState and the kept record, and that wrapper mapping.